Flowing long text into a rectangle is slow. For every code unit, the layout asks the font for that unit's width through a virtual call, and it measures each line again to count what fits. Wrapping should get faster, and the line breaks must stay exactly the same for every font, size and horizontal scaling.

Today TPdfFont gives widths only through WidthOf, and it takes the text and a 1-based position. The line meter calls ScaledAdvance for each pushed code unit, and CountFitting walks the line a second time. For fonts whose width never depends on neighbouring units, such as Type1 and a Type0 font with a UCS2-style CMap, the widths could come from a flat table. Those font classes already hold a widthByUnit_ table, probably the same TPdfWidthTable type. So I want the base to gain a virtual accessor. It returns nullptr by default, so contextual fonts keep the slow path, and Type1 and Type0 return their table.

The canvas can then build a per-unit table of scaled floats and key its cache on font, size and horizontal scaling. The meter needs a fallback when the accessor gives nullptr. The cache is keyed on the font pointer, so if a new document reuses an address, a stale table could survive. A test should flow the same text through changes of font, size and scaling, and across a new document. It should check that each line is the longest start that fits, judged by MeasureWidth.